The info/report command describes a carrier image's size, capacity, password record and sealed message. It says nothing about whether the image looks like it has been tampered with by embedding. Users want the report to include a steganalysis detector's verdict, in both the text output and the JSON output, so they can judge a carrier at a glance.

Today `Report` builds its list of `Field` entries from the carrier's length, the extracted password-slot record and the seal marker. It then inspects the header layout with `InspectCarrier(carrier.Reader(), carrier.Length())`. Nothing in it runs a statistical test on the pixel data. The new analysis code supplies that, with estimators such as weighted-stego sums and RS-style regular/singular counting. I want one summary string from it rather than its raw numbers.

I'll call `analysis::VerdictLine` with the same reader and length that `InspectCarrier` receives. I'll add it as a "Detector verdict" field with the key "verdict", quoted through `JsonString`, placed after the sealed-message entry. Making it a single line keeps the report's label/value shape intact. Exposing each estimator as its own field would clutter the output and freeze the JSON schema around numbers that may change.

What still needs a look is how `VerdictLine` handles small or non-pixel carriers. I also need to check whether it reads the carrier without disturbing later reads by `InspectCarrier`. A test should pin down that the field's label and JSON key are present and that the JSON value is a valid quoted string.